On Windows, the thread count should follow the CPUs a process may really use. A process with a narrower affinity must stay within it. One left to a whole processor group on a multi-group machine, or already spread over several groups, must see every group's active processors, not a 64-CPU slice.

I expect the present Windows path counts CPUs from the process affinity mask. That mask covers only one processor group, so it tops out at 64 and misses the other groups. Since Windows 11 and Server 2022, a process whose mask is the whole of its group gets to run on every group. A process whose threads are already in several groups reports a mask of zero. A naive popcount then gives 64 or 0 on big machines. To make this testable without Windows APIs, I am splitting the decision into a pure function, cpus_in_groups, in base/machine.hpp. It takes the process mask, the system (group) mask and the active count per group.

The rule is this. If the process mask is a strict subset of the group mask, I count its bits, so 0x5 gives 2 and 0x3 on a 64-CPU group gives 2. If it equals the group mask, or is zero, I sum the active counts of all groups. The single-group case {4} should then give the same as before, while {6}, with a zero mask, gives 6 where a naive popcount gives 0. The tests should pin the subset case, the whole-group case on one group and on several groups, where uneven group sizes give 144, and the zero mask. The Windows caller still needs to pass in the group masks and the active counts.